The router's header declares a private member coroutine for every route: hook, health, metrics, sign-in, the listener routes, poll, recent, payload, delivered, changes, revoke. Most of these only pass the request on to a collaborator. Adding or changing a route means touching the header, the table and a body defined elsewhere, so the table alone no longer tells a reader what a route does. The wanted outcome is that each route's behaviour can be read at its row in the route table. Only the few handlers with real logic of their own should stay as members, and their requests must still live long enough for the work they start.

Today Handler is a pointer to a Router member that takes its Call by value, and each row of the routes() table names one such member. Most of those members probably just hand the request to m_hooks, m_signIn or the store and return what they get. That is why the header carries a long list of near-empty declarations. The table's serverLimit rows also spell out std::nullopt each time.

I will make Handler a plain function pointer taking Router& and Call&, so each row can hold a capture-less lambda that says what the route does. A capture-less lambda converts to a function pointer, and a pointer-to-member cannot be written inline, which rules out keeping the member form. Taking Call by reference is the delicate part. The awaitable a lambda returns, for example m_hooks.capture or m_signIn.signIn(call.request), may still refer to call after the lambda has returned. So run, which owns the Call, has to keep it alive until the awaitable finishes, and I will note that rule on the alias. Routes that answer at once need an awaitable too, so a small ready helper wraps a finished HttpResponse. Only health, metrics (now const and synchronous), listeners and recent keep member bodies, and the header shrinks to those.

Everything that named the old members needs a look. Tests should pin down that each route still returns what it did. That covers the discard setting making a hook answer 202 with id "discarded", the sign-in byte limits on the auth rows, and /changes keeping its true flag. A test should also check that a suspending handler such as capture still sees intact request data after the lambda returns.